Today a flash job can only take its image from a file, so there is no way to clone one removable drive onto another. Users want to pick an external or removable drive as the source and have it read as the image. If the source drive's partitions change between choosing it and starting the job, the job should fail with an image error rather than copy the wrong extent.

Right now the image_pipeline constructor always builds source_ with image::open(plan.path, plan.info) and then starts the reader thread over it. Supporting a drive as the image means that, when the plan carries a source drive, I open a source_drive_session and take its reader as source_. The session has to stay alive as long as the reader, so I declare it as a member before source_. That also makes it outlive the reader thread, since reader_ is declared last. I do the opening in a small helper that runs in the member initializer list. It fills plan_.info.size and file_size from the session's extent, so size() and progress work for a drive. If the plan already holds a size and the extent differs, the partitions changed after the drive was chosen, and I throw coded_error with reason::image. For an image file the helper returns null and the code path stays as before.

I also add a second constructor that takes an already-open image_source, so a backup can reuse the same pipeline over a drive. Because a drive's extent may only be known once it is open, write_drive has to recheck image.size() against the target's disk_size. The constructor comment should also mention the new errors. Tests should cover three cases: a drive source with a matching size reads its whole extent, a changed extent throws EIMAGE, and a file path still opens as before.